Lower-case hex encoding of byte strings is written out by hand in several places: the camsim MD5 code, the main Md5 class and the SHA-256 helper each carry their own copy. One shared helper is wanted so that every digest formats the same way and the copies stop drifting apart.

Today the camsim MD5 source (in namespace ipcam::camsim, next to class MD5 and hmacMd5) defines hexText, which turns any span of bytes into two lower-case hex digits per byte, and its header declares it. Md5::hex and Sha256Hex each repeat the same loop with their own digit table. The helper fits better beside the main Md5 class in ipcam, where the production digest code can use it. So I am moving the definition and its comment there, having Md5::hex and Sha256Hex call it, and deleting the camsim copy and its declaration.

The output must stay byte-for-byte the same: lower-case, high nibble first. That holds because every copy uses the same "0123456789abcdef" table. Callers of hexText in camsim, probably hmacMd5 users or the auth code, now need the platform md5 header and the ipcam namespace, so the camsim include paths and name lookup still need checking. Tests should fix the output of hexText on an empty span and on known bytes, and should confirm that Md5::hexOf and Sha256Hex give unchanged digests.